Calling CommitRetaining on a transaction always sends a commit to the server, even when no statement has run since the transaction started or since its last commit or rollback. Every such empty commit still costs the server a synchronous write. That matters when callers commit in loops, for example during a migration. A commit with nothing to keep should do nothing. Tests and callers also want some way to tell how many commits actually reached the server.

Today TIBTransaction::CommitRetaining checks that the transaction is active, calls isc_commit_retaining and tells the database that its work ended. Nothing on the object records whether any statement ran in between, so every call is a server round trip with a forced write. I will keep a flag that records whether a statement has run since the last boundary. TIBQuery::ExecSQL sets it before executing. So does Open, because a select can call a procedure or advance a generator and so has to count as work. StartTransaction, Commit, Rollback (including the path after a lost connection), RollbackRetaining and a successful CommitRetaining all clear it. I set the flag before the execute call on purpose: if a statement fails partway, a later commit errs toward being sent rather than skipped.

When there is no work, CommitRetaining now returns early, but only after ExigirAtiva, so calling it on an inactive transaction still fails as it does today. The early return also skips TransacaoTerminouTrabalho, and I still need to check whether the database relies on that notice. I will add a commit counter that grows only when isc_commit_retaining really runs. A test should show that repeated empty CommitRetaining calls leave the counter unchanged, and that it goes up by exactly one after an ExecSQL or an Open.